The beta service's fake update-check endpoint keeps every request it receives, with headers, path and query, for as long as the server runs. A client that sends many checks, or checks with large headers, makes memory grow without limit. The kept history should stay bounded.

Today BetaService::answer pushes each request, already stripped of its body by withoutBody(), onto a vector, and requests() returns that vector whole. Dropping the body was one step, but the client still chooses the headers, path and query, so every check stays in memory for the server's life. I'll switch requests_ to a deque of pairs, each holding the request and its byte cost from heldRecordBytes, and keep a running total. When the total passes kKeptBetaRequestBytes, the oldest entries are popped from the front until it fits.

A plain count limit would be simpler, but headers vary in size, so bytes are the honest measure. The loop also requires size() > 1 so the newest check is always kept, even one larger than the bound. requests() now has to copy the requests out of the pairs. The header also needs the uint64_t and pair types and the new constant. A test should send checks with large headers and confirm that memory levels off and the latest check is still returned.